The uncompress step of the installer is careful: it writes into a temporary file beside the destination and only replaces the old file once the whole new file has arrived, so a missing or damaged source never destroys a good installed file. That guarantee lives in code private to this one step, so other install steps that write files cannot reuse it and may still overwrite files in place. The write-then-replace behaviour should be available across the installer, while the uncompress step keeps its current results and exact error messages.

Today `QV_instUncompress` relies on a local `TempFile` struct. `create` builds a pattern from the destination directory, a dot, the destination's base name and ".XXXXXX", and opens it with `mkostemp` and `O_CLOEXEC`. The destructor unlinks the path unless `kept` is set. After the read and write loop the function closes the descriptor itself and reports "-1 Uncompress couldn't close destination file". On any earlier failure it returns and lets the destructor remove the temporary file. Otherwise it calls `chmod`, reporting "-1 Couldn't change mode of" but carrying on with `result` set to 1. Then it calls `rename`, returning 1 with "-1 Uncompress couldn't write to" if that fails, and finally marks the file kept. None of this is tied to bunzip2, so it belongs in a shared helper in the `qv` namespace that other installers can probably use too.

I move it into `qv::PendingFile`, which exposes `fd()` instead of a public `Fd` member. The close, chmod and rename sequence goes into a single `put_in_place(destination, mode, stream, messages)`. I pass the three message prefixes in, not hard-coded text, because each caller words its failures differently. The helper has to append " %s\n" with the destination so the output matches the old format strings exactly. The alternative of sharing only the temp-file creation and leaving close, chmod and rename in every caller would duplicate the part most easily gotten wrong: closing before renaming, refusing to rename after a failed close, and marking the file kept only after a successful rename.

One behaviour does shift. On the error path I no longer close explicitly, so a close failure there goes unreported. The helper's destructor probably has to close the descriptor and unlink the file. Since the file is being thrown away anyway, that report loses nothing. Inside `put_in_place` a failed close must stop the rename, as it does now. A chmod failure previously still led to a rename and a return of 1. The helper should keep that outcome so this step's results do not change. The message order I pass, mode, then close, then write, has to match the order the helper expects, and I need to check that.

Tests should pin down four things. With a missing or truncated source, the old destination stays byte-for-byte intact and no leftover dot-prefixed temporary file remains in its directory. A successful run installs the file with the requested mode. The chmod, close and rename failure messages keep their exact text, destination name included. The return value stays 1 whenever any of them fails.